Every request currently makes the process load the shared certificate-authority store, even requests to plain http servers that never use TLS. Loading the store costs time and memory, and a client that only talks to an http server should never pay for it. The store should be loaded only when a request actually goes to an https address, and verification must stay unchanged for https.

Right now use_shared_ca_store takes only the easy handle. It turns on peer and host verification, then calls shared_store() whenever openssl_backend() is true, so the store is built on the first request of any kind. When there is no shared store, it falls back to curl's own per-handle loading, which honours SSL_CERT_FILE. The function has no way to tell a plain http request from an https one, so I pass the URL in. I check the scheme as a case-insensitive prefix match on "https:", casting to unsigned char before tolower, and I include cctype. Anything else gets a null store and takes the existing fallback path.

The edge case is redirects. HttpClient::send turns FOLLOWLOCATION off, but the image fetch probably follows redirects, so an http image URL can end up on https. In that case curl loads the authorities itself for that one connection, and verification stays on. That is acceptable, and it is better than loading the store in advance for every http server. Both call sites have to pass the URL. A test should check that the scheme match ignores case and rejects short strings and "http:". It should also check that an http-only session never builds the shared store.